Pages and pictures are read with a size cap, and today a file longer than the cap just comes back cut short with no warning. A folder given where a file is expected is not reported as missing either. For such files, an oversized file should be refused with an error naming the limit, and a folder or a broken path should count as missing.

Today readWholeFile opens the path and sizes its buffer from fstat. It reads until it reaches maxBytes and then resizes to what it got. A longer file is silently cut, which the header comment accepts: callers that care ask for one byte more. A folder opens and then fails on read, and ENOTDIR comes back as Error, not Missing. For pages and pictures the whole content matters, so a cut file is worse than none. Rather than make every caller pass maxBytes+1 and compare, I'll add a sibling reader alongside the unchanged readWholeFile and a new TooLarge status. Both share one body: one reads to maxBytes+1 and refuses, the other keeps cutting.

Edge cases come from the open and fstat results. If fstat fails, that is an Error. If the mode is not S_ISREG, or open fails with ENOTDIR, that is Missing. Adding a TooLarge enumerator means switches over ReadStatus elsewhere probably need a look. Tests should pin down three things. A file of exactly maxBytes is Ok, and one byte more is TooLarge with an empty output and the limit named in the error. A folder counts as Missing.